Converting float-format sound files through the sndfile path needs a very large temporary buffer on the stack. That risks overflowing the stack when conversion runs on a thread with a small stack, such as a worker or audio thread. The conversion should work whatever the caller's stack size and for any channel count, with the output unchanged.

In the float branch of ConvertSndfile, the code declares a local array of FLOAT_CHUNK_SAMPLES floats, currently 65536. At four bytes each that is about 256 KB of stack on every call. chunkFrames is computed as FLOAT_CHUNK_SAMPLES divided by stream->channels, and the comment relies on the size being large enough that any 16-bit channel count still gives at least one frame. I'll move the buffer to the heap with malloc, sized chunkFrames times channels, and free it after the loop. I'll also drop the chunk to 16384 samples, since a modest buffer is enough to keep each sf_readf_float call efficient. Simply shrinking the stack array would bring back the zero-frame problem for wide files, so I'll clamp chunkFrames to a minimum of 1. That way a frame wider than the chunk is read one frame at a time.

If malloc fails, the function returns -1. The loop body contains code I need to re-check: any early return or error exit inside it would now leak the buffer, so it has to free before leaving. The comment on the constant should be updated to describe the one-frame minimum. Tests should cover a stereo float file, where the output must be unchanged, and a file whose channel count exceeds 16384, which must convert without a zero-length read or an endless loop.